The style record structs have trailing comments that sit in uneven columns. In TTextStyleRec and TSymbolStyleRec, neighbouring field comments don't line up with each other. The source should match the project's formatter output so formatting checks stay clean and later diffs stay free of whitespace noise.

In TTextStyleRec, the comment after FontSize starts one column left of the FontStyle comment on the next line. In TSymbolStyleRec, the SymbolChar comment does not line up with the Reserved comment just above it. The formatter aligns trailing comments on consecutive lines, so these fields probably drifted during hand edits. The other files being formatted at the same time show the same reflow, with column changes and joined or split lines. That suggests a single formatter pass, likely with a wider column limit, rather than separate tweaks.

I only move whitespace, so the comment columns line up with their neighbours. No field type, default or order changes. That matters here because Size = 46 and the Read/Write layout depend on the fields being exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.